A reply line from the server that runs past what SMTP and POP3 allow is not reported as the server's error today. Such a line should fail the read at once and show the reply error with its own code, not the socket time-out. The fuzz harnesses must then expect that box.

This fuzz target replays the server's bytes through a step table. When the reply line cannot be read, it checks for a single box carrying the step's socket message, its context and detail "10060". That holds today because the only way a read fails here is the bytes running out. Once Socket::ReadLine refuses a line that grows past kMaxReplyLine and reports kSocketLineTooLong (10040), the box for that case carries the step's replyMessage instead. The old check would then flag a correct result as a failure.

So I let the shared readReplyLine helper say why the read failed: a line, timed out, or too long. The too-long rule has to match the socket's limit, counting room for the CR LF. I also add one checker that picks the expected message and detail from that reason, so this harness and the step-based one compare alike and do not each copy the rule. The check that nothing was sent and that exactly one box appeared stays as it is. A test input should pin the boundary: the longest allowed line still reads, and one more byte gives the reply message with detail 10040.